When the bridge picks a tunnel for an INVITE but the tunnel goes down before the request can be forwarded, the call tracking never learns of it. A first offer's dialog and relay ports stay allocated until a later call clears them. A re-offer's pending media stays the same way. An INVITE that cannot be sent on should end as a refused INVITE ends, so nothing lingers for a call that never got out.

Today a dialog record is dropped on BYE or CANCEL, or when a failure response arrives to the INVITE. On a refused initial INVITE the whole dialog goes. On a refused re-INVITE only the pending offer is dropped, and the previously agreed media stays. A call whose media the relay ended for silence is forgotten when the next call comes. The problem is an INVITE whose send to the tunnel fails: no failure response ever comes back for it. Its record and ports therefore stay until that next-call cleanup, which at best happens late. I'll give the core an onUnsent entry point for the INVITE that failed to go out. It should behave exactly like onFailure, so the refusal logic for first offers versus re-offers lives in one place and is not copied. The header comment also needs updating to list this case, and the silence case now also covers an offer that was never answered.

Beyond this class, several other pieces need updating. The tracker interface needs the new callback, and its implementation wraps the packet and forwards it. The bridge calls the callback when sendToTunnel fails for an INVITE, under the tracker lock. The bridge then replies not-connected to anything except ACK. Tests should pin two things. For a first offer that goes unsent, the journal shows offer, release, end, and no call remains. For an unsent re-offer, the dialog stays Answered, the last journal entry is release, and the call remains.